No test today follows a trade from start to finish through the HTTP API alone, and none checks what is left after the server restarts. The route tests each cover one piece. I want one end-to-end test, run in dryrun mode. It should create a debug proposal, approve it, check the open position's unrealized PnL against a moved mark price, and close the position manually. Then it should start a new server on the same data directory and confirm which records persist. The harness needs a way to reuse a data directory so that a second server is a true restart.

Right now ServerHarness always points ORVEX_DATA_DIR and persistence::set_data_dir_for_tests at its own dir_ / "data". Each harness therefore starts with an empty database, and a test can't see what a second process would find. The existing proposal route tests use a fixture and check counts such as orders and positions inside a single server's lifetime. That is enough for race conditions like the position limit. It can't catch anything lost or wrongly written to the database. So I'm adding an optional data_dir to ServerHarness::Options that falls back to the per-harness directory when unset. A second harness built with the same path then acts as a restart. That's a small change, and it keeps every existing caller working unchanged.

The new test goes in its own TEST rather than on the ProposalRoutesTest fixture, because it builds two servers in sequence. The first one lives inside a scope so that it shuts down and lets go of the database before the restart. It takes its data directory from a TempDir that outlives both servers. It sets MODE=dryrun and seeds a BTC mid of 66000 by handing an allMids message to the feed on the loop thread. Then it posts to /api/debug/proposal and approves the result with a decision of "approve" and client_ts 1.

After approval the test moves the mid to 66660. The position's unrealized_pnl_usd should then be exactly 10. I'm assuming the debug proposal is a 1,000 USD long at 66000, which I still need to confirm against the debug route, and 1% of 1,000 is 10. I'll write that arithmetic into a comment. EXPECT_DOUBLE_EQ is deliberate here, so any rounding drift beyond four ULPs shows up. The manual close has to return 200 and leave /api/positions empty.

On the restarted server the test pins down four things. There is exactly one closed trade, with close_reason "manual" and close_price 66660, which shows that the close used the live mark. There is exactly one decision, tied to the proposal id, with result "executed". The events list, read with limit=0 to get all of them, contains the Chinese title of the debug proposal event. I'll collect the titles into a std::set, so the check doesn't depend on event order and I'll need an extra include. Finally, querying /api/proposals?status=executed returns an empty list. Proposals are kept only in memory, and the test records that on purpose so it isn't later mistaken for a bug.